The command-line tool cannot report a rib's warnings in the same words the windows use, because the text for a rib warning lives with the shared window code. The CLI should print the same warnings on stderr without pulling in window code.

Today, sharedwindows/ribstatus.h declares RibWarningText and RibWarningsText next to the window helpers ConfirmNewRib and AirfoilPanelText. The editor table window, the table window's warning sizing, the input window and the main window's status bar all reach into sharedwindows for the wording. The CLI needs that wording too, so it can print each warning from core::FindRibWarnings. It should not depend on a window library to get a sentence. I am moving both functions into the commands layer, under commands/ribwarningtext.h. The declarations and the now-unused vector and ribwarnings includes come out of ribstatus.h, and the header comment is trimmed to match.

In this file, only the include and the namespace qualifier in the warning lookup change. The behaviour stays the same. The other window callers need the same edit. The CLI swaps the no-break space before the unit for a plain space, so grep and sed can match it. That replace assumes the UTF-8 two-byte form, which is what "\u00a0" produces. A test should pin down that the moved functions give exactly the same text as before, including the "(+N)" suffix and empty output when there is no warning. It should also check that CLI warning lines contain no no-break space.